Every present today redraws the window even when the back buffer has not changed, which wastes work on the screen and the window backend. Unchanged frames should be skipped. An explicit request to show the frame again, the first frame, or a window that lost its contents must still be shown. Tests need to be able to tell how many presents were requested and how many reached the screen.

Right now each backend overrides Present itself. HeadlessDisplay counts every call in presents_ and copies the back buffer into its own frame_. The SDL display converts pixels_ straight to its window surface. There is no shared place to notice that nothing changed. So I am moving the decision into Display::Present. It counts the request and compares the back buffer row by row against a kept copy, ignoring row padding. It returns early on kPresentFrame when nothing changed and no invalidation is pending. Otherwise it calls a private virtual Show. Because the comparison runs first on every path, the kept copy always follows the back buffer, even when the frame is skipped.

That lets HeadlessDisplay drop presents_ and frame_. Its PresentCount and Frame become views over the base counts and the kept copy, and PresentRequests is added beside them. Show only records lastOptions_. A test should pin several cases. A change to only the padding pixel is skipped, while a change to the first, last or middle pixel is shown. kPresentAgain and kPresentFirst are always shown, and an invalidation is used up by the present that follows it.